Connecting the world to the HUD is scattered today. The game constructor, and every test fixture that wants bonus captions on screen, has to set the caption and clear hooks, the bonus hooks and the block specials by hand, then null them again one by one. Any forgotten reset leaks into later tests. The game and the tests should connect and disconnect the world the same way, in one step.

Today InstallHudLinks does three jobs. It assigns g_BonusCaptionHook and g_ClearHudCaptions, and it sets the HUD icon lookup. Fixtures pair it with InstallBonusHooks. TearDown nulls the two hooks by hand and resets BlockHooks and FallingBonusLink. GameFramework calls InstallHudLinks and RegisterBlockSpecials on its own. Each caller repeats the wiring, and a teardown that misses one global leaks state into the next test. The world side now takes a description of its outside through SetUpWorld, which returns success, and undoes it through TearDownWorld. So I split InstallHudLinks. HudWorldOutside builds that description: a racket, with ShowBonusCaption and ClearHudCaptions as the caption callbacks. InstallHudIconLookup keeps only the icon-lookup part, because that is HUD-side and not world wiring.

In the HudLinks fixture, SetUp calls InstallHudIconLookup and then asserts that SetUpWorld(HudWorldOutside()) succeeds. TearDown calls TearDownWorld instead of nulling the hooks, and still clears the icon lookup. The caption test no longer needs its own ASSERT_NE on g_BonusCaptionHook, since SetUp now fails loudly if the wiring doesn't take. The test should still show that a caption sent through the hook appears on the HUD and clears when the racket resets.